The summed-session-minutes SQL is built by hand in several report modules, including the user summary, PC summary and income history. Every copy repeats the same "Sum(" concatenation around sessionMinutesSql(), so any fix or change has to be made in each place. It should be defined once and shared, with no change to the generated SQL.

Today clsR_UserSummary::selectFrom and orderBy each build the same local minutes string. They do it by wrapping sessionMinutesSql() in a literal "Sum(" and a closing parenthesis. The PC summary does the same, and the income history builds the same text inline before dividing by 60.0. Since these pieces are copied, they can drift apart. A single shared helper beside sessionMinutesSql in the common report code keeps the SQL in one place, and I would declare it in the header with a note that it is the sum over a group.

I prefer a plain function that returns the SQL text over a constant. sessionMinutesSql() is already a function, and I want to keep it that way. The helper must produce exactly the old text. Otherwise the ORDER BY expressions, which reuse the minutes string, would stop matching the SELECT aggregates. The income history's "/60.0" has to go right after the closing parenthesis, as it does now.

A test should compare the old and new selectFrom and orderBy output for each sort value of each report, and check that the strings are identical.